Physics bodies attached to an actor have no way to find the collision geometry of the actor's scene. The physics code needs a lookup that returns the collision mesh placed by a given scene node, or any collision mesh when no node is named. It should warn when a scene was exported without node placement, so content problems stay visible.

Today the node pool handles update lists and data folders but has no access to meshes. A mesh counts as collision geometry when its primitive carries the physics flag, which RMesh::GetPhysicsPrimitive reports. I am adding a static NodePool::GetPhyMesh(actor, nodeId). It takes the actor's scene and walks scene->meshes up to meshCount. It returns the first physics mesh whose RPivot is scene->nodes[nodeId] or that has no node, or the first physics mesh at all when nodeId is negative. Comparing pivot pointers is simpler than comparing names. I check nodeId against nodeCount before indexing, and I check for a null nodes array. A null actor, scene or meshes array gives null.

A physics mesh that has no node is returned as soon as the walk reaches it, even ahead of a later mesh placed by the asked node. I return it, because older exports lack the coordinate node. When a specific node was asked for, I log a warning that names the scene and says to re-export with Matrix active. The header needs a forward declaration of RMesh. Tests should cover a match by node, the -1 case, the nodeless fallback and warning, an out-of-range index, and a scene with no physics mesh returning null.